After the server seeds demo data, queries stay slow. On SQLite the write-ahead log is left as large as the database and slows every read, and on PostgreSQL the planner has no statistics. The seeded database should be ready for fast queries as soon as serving begins.

Today `prepareDatabase` runs `DemoSeeder` and then only logs the item count and elapsed time. Nothing moves the load out of SQLite's WAL, and nothing refreshes PostgreSQL's statistics. I want one dialect-chosen statement, `afterLoadStatement`, run through `execDirect` right after the seeder returns. On SQLite it is a `wal_checkpoint(TRUNCATE)`, and on PostgreSQL it is `ANALYZE`. I keep it out of `afterSeedStatements` because it has to run once the load is committed, and those statements probably run inside the load. Running it here probably also means no worker connections are open yet, so the checkpoint should not be held back by readers. I still need to check that. The logged time will now include this step.

In `serve`, each `WorkerThread` gets `sockets.descriptors()[i]`, a raw descriptor that the socket set presumably still owns. I will pass `sockets.take(i)` so ownership probably moves to the worker and the descriptor is not closed twice or left with two owners. Tests should check three things: after seeding, the SQLite WAL is truncated; the PostgreSQL path runs `ANALYZE` without error; and each worker still serves on its handed-over socket.